When no audio output device is present, such as on a headless machine or a CI runner, playing a cue still creates a sound effect. The effect only prints warnings, and it leaves events queued for objects that are gone once it is replaced. Cue playback should quietly do nothing in that case.

Right now CuePlayer::play calls stopCurrent and then checks only that the wav path is a real file. After that it creates a QSoundEffect parented to the player. If the system has no output device, the effect cannot play. It warns, and it seems to post events that are still pending when the next play or the destructor's stopCurrent tears it down. Those events then reach objects that no longer exist. The cleanest place to stop this is before the effect is ever created. I'll add a check that QMediaDevices::defaultAudioOutput() is not null next to the file check, and add a short comment saying why. That needs the QAudioDevice and QMediaDevices includes. I'll also reformat the destructor while I'm in the file.

Suppressing the warnings, or handling the effect's status after creation, would still construct the object and probably still leave those queued events behind. That is why I'm checking the device up front. stopCurrent still runs first, so an earlier cue is stopped even when the new one is skipped. A device that disappears after the effect starts is not covered by this. A test should run with no default output device and check that play on a valid wav file creates no effect, and that repeated calls followed by destruction do not crash.